The shell's test files each carry their own copy of the same scaffolding. That copy sets the dummy SDL video driver, resets the run loop, application and first responder, opens a shell with the status bar hidden, and provides helpers that build and push synthetic SDL mouse, wheel, text, key and window events. The copies have already drifted. One file takes bare x/y ints, another takes a mouse button and key modifiers, and tests hand-roll wheel and window events inline. The setup and synthetic input should live in one shared place so every shell test drives the window the same way, and new tests stay short.

Right now ShellTest derives straight from ::testing::Test. Its own SetUp sets SDL_VIDEODRIVER to dummy, resets RunLoop::main() and turns on the virtual clock, resets Application and FirstResponder, makes a 320×568 white window key and visible, and opens a shell with showsStatusBar off. TearDown reverses that work. On top of it sit push, pushMouse, click, pushText and pushKey; pushMouse, pushText and pushKey each fill an SDL_Event with the shell's windowId. The text tests' ShellTextTest repeats almost all of this, with slightly different helper shapes: a button with a chosen mouse button, motion, a wheel without the integer y, key with modifiers, and frame. Some ShellTest cases go further and write SDL_MOUSEWHEEL and SDL_WINDOWEVENT structs by hand inside the test body.

The root of the problem is duplication. No shared base exists, so every file grows its own. I am moving the setup, teardown and event builders into a fixture in shell_test_support, beside TouchRecorder, and both test classes will derive from it. ShellTest's SetUp then shrinks to calling ShellFixture::SetUp and then open(). ShellTextTest keeps only what is special to it: an openAtScale that starts from plainOptions(), sets windowScale and passes the result to open. That means the fixture's SetUp must not open a shell itself. Opening is left to each subclass because the text tests need a different scale.

For the helper signatures I am taking ui::Point instead of separate ints. Call sites then read click({160, 225}) and line up with the Point values the recorders report. A drag(from, via, to) helper covers the press, motion, motion, release sequence that two tests spell out by hand. The hover motion around it stays a separate motion() call, because a drag must not swallow the pointer moving with no button held. Wheel takes a horizontal and a vertical amount, so wheel(at, 0, notches), and it sets preciseY. The old local lambda in the scroll test also set the integer y. I need to make sure the shared wheel still feeds whatever InputRouter reads, probably preciseY, so the half-notch date-picker case keeps summing two 0.5 turns into one minute. windowEvent takes an SDL_WindowEventID, so the Case struct's field changes from Uint8 to that type. Text and key replace pushText and pushKey, and frame() replaces the repeated ASSERT_TRUE(shell->runFrame(0)) inside the lambdas.

One subtlety: the removed lambdas returned out of the lambda on a failed ASSERT. frame() called from a lambda has the same limit, so behaviour stays the same. In the wheel-consumer test, the second event used to be the first event mutated in place, with its integer y still unset and mouseY changed to 300. It becomes a fresh wheel({100, 300}, 0, -1). That is equivalent as long as the helper zero-initialises the event.

Includes follow the move. cstring goes once strncpy is no longer local, and ShellFixture.h comes in. In the text test, the RunLoop, Application and FirstResponder headers become unnecessary. The build for the test-support target has to pick up the new fixture source, and that still needs a look.

The tests themselves are the check. Each existing expectation must still hold after the move: the recorder's began/moved/ended sequence, the scroll offsets in multiples of kWheelStep plus the 100-point drag, the focus-only keyboard delivery, the date picker landing on 2026-12-16 11:27, and each window event reaching the delegate as the right process event, with runFrame's return value matching goesOn.